When a conversion is interrupted by SIGINT or SIGTERM, the tool stops the engine and exits with 130. However, it leaves a partly written file at the final output path, e.g. out/long.mp4. That looks like a finished but corrupt result. Output should be written somewhere temporary while converting, and an interrupted run should leave nothing behind in the output directory.

Right now the interrupt test waits until out/long.mp4 itself has a size greater than 0 before it sends the signal. So the engine writes straight to the final name, and after the kill that truncated file stays where a real result would be. I want the engine to write to a temporary path derived from the final one, and to rename only on success. On interruption the tool should remove the temporary file. Deriving the name from the final path, rather than using a random temp dir, keeps it on the same filesystem, so the rename is cheap. It also keeps the name predictable, so tests can reach it through a shared helper, TemporaryOutputPath, instead of hardcoding it.

The production side needs that helper and the cleanup in the signal path. Cleanup probably also belongs on plain engine failure; that still needs a look. The test should wait on the temporary path growing, which proves writing started. After the exit-130 checks, it should assert that out contains no files at all, hidden ones included, because the temporary name may well start with a dot.